The worksheet window offers no way to set up the pupil's page. A teacher cannot drop the score box, ask for answer boxes, print the key in red inside those boxes on a copy of the problem pages, or print on B4 landscape with two pages on each side of the paper. These choices should appear in the window, go into the sheet and its code, be set by a typed code, and be remembered. The preview should step through each side of the paper exactly as it will be printed, so teachers see the real result before printing.

Today the panel has answers and steps checkboxes and a paper combo with A4, B5 and B4. Toggling answers only enables or disables steps, and both trigger a remake. The preview paints one printed page at a time. PageInOwnSheet finds where page `index` of the class set falls among its own sheet's problem and key pages, and PaintPage records that page by painting that sheet alone. The remembered settings read paper only up to B4 and know nothing of a key form, a score box or answer boxes.

Per-sheet painting stops working once a side of the paper can hold two pages. On B4 landscape, a side is two pupil's pages next to each other, or one page alone at the left. A class set's answer table is not part of any single sheet. So the unit the preview shows has to be a side, not a page. I would give MadeSheets the whole document and the list of page indices on each side, taken from sheet::PaperSides. PaintSide then builds a document holding only that side's pages, keeping the paper, size, title and notes, and records its first page. I could extend PageInOwnSheet to pair pages up, but that would copy the layout rules that already live in the document. Painting the side's own pages through the same PaintSheet the printer uses keeps the preview honest.

The new controls are score, answerBoxes and a key combo with 別ページ and 朱書き, plus B4横 as a paper item. They are created in display order so Tab follows them. The rule that needs care is that the key in red writes answers into the boxes. Choosing it must tick answer boxes and lock them, and it needs the key at all. With answers unticked, the combo is disabled, the boxes are free again, and the options go back to the key on pages. When answers is ticked again, red and the locked boxes come back. The key combo's change has to run FollowKey before Remake, so the remake reads the boxes in their final state. Connection order handles that. Applying a code must leave the controls exactly as if the teacher had chosen them, including the disabled boxes under red.

For settings, I store key, score and answerBoxes, and widen the paper range to B4Landscape. Out-of-range values such as key 2, key -1, key "red", paper 4, or a paper number too large for an int must each fall back to the default by themselves, without disturbing the other values.

The tests should pin down several things:
- Picking the controls one at a time builds up the options and the code cumulatively.
- The red key locks and restores the answer boxes as answers is toggled.
- Several codes set every control, with the code text left unchanged.
- A second window restores the choices, and the bad values listed above are refused.

For the preview, I would check each case against the printer. With 12 problems on B4 landscape, there should be two sides from three printed pages: the first has ink in both halves, the second only in the left. With 4 problems on A4 and the key in red, the second side should contain vermilion pixels. With three versions and the key on pages, there should be four sides. For every side, the test checks orientation and compares the side against the page RecordPage produces from the full printed set. Comparing a small greyscale image is enough; a page painted after others lacks their smoothing, so the mean difference is allowed to stay below 2.